The helper that turns a channel slot number into its display label ("АЦП n" for ADC slots, "ЦАП n" for DAC slots) is copied word for word into more than one source file, namely the DTA description code and the spectrum span resolution. The copies can drift apart, and then the same channel would be labelled differently in different messages. One shared labelling is wanted so every place names channels the same way.

Right now the DTA description file and the spectrum code each have a private ChannelLabel(int slot) in an anonymous namespace. Both do the same thing: a slot below kCapSlotBase becomes "АЦП " plus slot+1, and any other slot becomes "ЦАП " plus slot-kCapSlotBase+1. DescribeDta uses it to list the recorded channels, and ResolveSpectrumSpan uses it in the UserError text for a missing channel. The cause is plain duplication. Nothing is broken yet, but a change to the wording or numbering would have to be made in both files.

I'll move the function into its own header under core/records as SlotLabel, next to the other record helpers, since kCapSlotBase belongs to the record layer. Then I'll include that header in both files and delete the local copies. Hoisting the function into some existing header instead would work, but a small dedicated one keeps the dependency narrow. I should also grep for any other copies of this function. The mapping has to stay exactly the same. A test should check the boundary: kCapSlotBase-1 gives the last "АЦП" number, kCapSlotBase gives "ЦАП 1", and slot 0 gives "АЦП 1".